The configurator dialog hands the dialog object itself (`this`) to every helper that needs an owner window: the open-file and save-file prompts, the save-failure warning, the lamp controls it subclasses, and the per-channel send-progress windows. That works only because, on this side, a dialog pointer happens to be usable as a window. The helpers should instead get the dialog's window handle, the way MFC-style code normally does, so the dialog code does not depend on that coincidence. Prompts, warnings and progress windows must still open over the dialog.

Today COrvelConfiguratorDlg passes `this` straight to ui::AskOpenFile, ui::AskSaveFile, ui::ShowWarning and to each lamp's SubclassDlgItem. It also builds the three CSendProgress objects in its constructor's initializer list with `this` as a CWnd* parent, and CSendProgress keeps that pointer for when it later creates its CProgressWindow. This leans on the dialog being a widget. CDialogEx has no handle accessor, and GetDlgItem and OnEnterKey deal in QWidget* rather than the CWnd type the rest of the interface uses.

I will give CDialogEx a const `GetSafeHwnd()`. On this side the handle is the dialog itself, so the method returns `this` as a CWnd*. A const_cast is needed because the method is const. I will include Wnd.h and move GetDlgItem and OnEnterKey over to CWnd* as well. After that, every owner argument in the dialog except those for CSendProgress becomes `GetSafeHwnd()`.

CSendProgress needs more thought. Its objects are built in the dialog's initializer list, before the window exists. In MFC the handle at that point is probably null. If I stored `GetSafeHwnd()` there, I would freeze a value that is only meaningful later. So CSendProgress will take a `const CDialogEx&` owner and keep it. It asks for `m_owner.GetSafeHwnd()` only in Update, when the progress window is actually created, which is after kShowAfter has passed since the send started. The reference does not outlive the dialog, because the dialog owns m_sendProgress. The header then needs DialogEx.h, and the call sites pass `*this`.

Anything else that overrides OnEnterKey or relies on GetDlgItem returning QWidget* needs a look. A qobject_cast on the result, as CDialogEx::OnEnterKey does, probably keeps working if CWnd is a QWidget alias, but I should confirm that in Wnd.h. For tests, I want to pin down three things. First, a CSendProgress made before its owner dialog is shown still puts its progress window over that dialog once the delay passes. Second, it creates no window before that delay. Third, the cancel button still reaches the matching port's CancelSend. I would also check that GetDlgItem returns the same control as before, and that pressing Enter on a focused push button still clicks it.